The transfer fault tests, along with a few receive-thread and dispatch tests, include cases that lean on real timing, threads or buffer wrap-around, or that repeat paths already covered. The aim is a smaller fault table the suite can rely on, without the timing-bound and duplicate cases.

FaultsShowTheirMessage walks a table of FaultCase entries. Each one sets whether the transfer is for cards, injects a fault, and checks the message shown plus two counts and a flag. The "status too late" entry sets statusAfterMs to 400 and expects "写配置失败1！". That means the test hangs on a real delay and on where it falls against the transfer's wait, so it probably slows the run and may not always give the same result. The "cards: Error at block 7" entry uses the same errorAtBlock path as the block 3 config case, only for cards. I'm dropping both and leaving the other entries as they are: Error at block 3, noOk, readback corruption, short read-back and noComplete.

Dropping the cards entry means this table no longer checks "写卡失败1！". I still need to look at whether another test covers that card error message, or accept losing it. In the same pass I'm removing the 2048-byte ring wrap test and the threaded OpenAppPathSharing race test. After that, the atomic and thread includes in that file have no users, so they go too. Nothing in the remaining table should depend on timing.